When the link to the scale is lost in the middle of a database upload, for example because the device stalled and a record was cut on the line, reconnecting does not recover cleanly. The scale may still hold the front half of the cut command, and a stray answer can be taken as the reply to the cut record. Also, a start command that is answered both ways currently goes again with the kind now chosen instead of the kind first sent. After Connect, the scale's half line should be ended and the awaited command should go again whole, exactly as it first went. Nothing that arrives before the resend should count as an answer. Then the upload should finish normally.

Today, in the serial test, a start command answered both ways goes again with the kind the user picked meanwhile. With rgBaza switched to index 0, the resend is "SbP". In deviceThatStopsTakingData, a record that cannot go out in time fails the link. The test then checks only that what reached the line is a prefix of the command. It never presses Connect, so the resumption after a cut is not checked at all. A scale that received half a record would join that half with the next bytes into one garbled line.

The fix I want is this: on resume, a bare line end goes first and closes whatever fragment the scale holds. Anything received before the resend is ignored. Then the awaited command is repeated exactly as it first went out. I choose "as it went" rather than "the kind now chosen" because the scale's reply refers to the command it actually saw, and resending a different kind mid-handshake would confuse that exchange. So the expected bytes here become "SbU\r\n". The processing tests flip the same way, to "SbP". They also gain a callback for the line end on a link brought back, and the TCP tests expect a leading "\r\n" before the resent record.

For this test, after btnOpenPortClick I expect "\r\n" followed by the whole command. I read that with a generous timeout, since reopening the pty may be slow. Then I answer "Mr", see "Se", answer "Me", and check that the box reads "Database was sent to scale." That shows the upload really finishes after the cut.